The heap scan in CountInHeap finds each occurrence of a needle by hand, with a first-byte search and a compare for every candidate. It is longer and harder to read than it needs to be. It should be a plain substring search that gives exactly the same counts as today.

Today, for each heap region and each of the two patterns (the needle's bytes and the wide form), the loop uses memchr to jump to the next byte equal to pattern[0]. It stops if nothing is found or if the pattern would run past end. Otherwise it memcmps the full size and counts a match, then steps one byte on. Because the step is one byte, overlapping occurrences are counted. A region whose data often holds pattern[0] costs a memcmp at nearly every byte. The walk is also spread across a for condition, an assignment, a break and a compare, and it moves a mutable char* over memory it only reads.

I plan to let memmem do the search: look in [at, end) for the pattern, count a hit, step one byte past its start, and repeat until memmem returns null. That keeps the overlap behaviour. The pointer stays in range because a hit has at + size <= end, so after one step end - at is still a valid length. When the tail is shorter than the pattern, memmem returns null. Both sizes are probably nonzero; that needs a check, because memmem with an empty needle would match at every position. The pointer becomes const char*. memmem is not standard C, so the platforms that build this need a look. A test should pin down counts for a needle placed once, placed in an overlapping run, and placed flush against a region's end.